The test helper that writes MP3 files can only produce joint-stereo CBR without CRC. That leaves files that are VBR, CRC-protected or plain stereo untested, even though the frame-header and stream-length handling must work on them. The helper should be able to produce those files too, while existing callers keep working unchanged.

Today WriteMp3 takes only a bit rate. It always sets vbr_off, JOINT_STEREO for two channels, and no error protection. The new code that reads frame headers and checks the info frame's announced stream size therefore only ever meets one kind of frame. Tests for frame sizes with a CRC, for VBR info frames, and for headers of each MPEG version need LAME to write those files. I'm adding an options struct with kbps, vbr, crc and stereo. Stacking more default bool parameters onto the existing signature would make call sites hard to read.

The int-kbps overload stays and forwards to the options overload, so existing callers are untouched. The header comment should say that the MPEG version follows from the rate (MPEG-1 from 32000 Hz, MPEG-2 from 16000 Hz, below that MPEG-2.5), because there is no option for it. With vbr set, kbps is ignored. Tests should pin down that each option shows up in the decoded headers: the protection bit, plain stereo mode, and a varying bitrate index.